Publishing the HTML class pages is slow because each page's file replacement (temporary file, flush, rename) blocks building the next page. The page writer should let a finished page reach its file while the next one is being made. Pages must still land in the order they were closed, and none may be written after one fails. The failure must name the file that could not be written.

Today PageFile::Close switches the HTML switch off, takes the page text from the sink and calls AtomicReplaceFile on the spot, so the caller waits for the disk every time. The destructor only calls Abandon. I want a second way to close a page: CloseBehind takes the text and hands the write to a std::async task, then returns. Its return value is the result of the page closed before it, and Finish waits for the pending write and returns that write's status. I keep a single std::future<Status> member rather than a queue, because at most one page is in flight. If std::async throws system_error, I write the page synchronously and store the result in a promise, so callers see the same behaviour.

Ordering is the subtle part. Both Close and CloseBehind must call Finish before starting their own write. If that earlier write failed, they return its error and drop the current page, so nothing lands after a failure. The destructor must call Finish as well, so no thread outlives the object. The sink's page text is taken before waiting, so the HTML switch is off and the text is empty whatever the outcome. A test should pin down several things. A page closed behind reaches its file after Finish. A failing write shows up on the next close, with the file name in the error. The page after the failure keeps its old content. Close waits for an earlier page closed behind.